The PipeWire sample-for-sample checks judge a capture only against itself. The signal audit follows the recorded stereo frames, and where it cannot tell whether a dropped or repeated frame is our stream's fault or the server's (an underrun's end, a rewind), it has to guess. Every guess has to be tolerated or blamed. We want a reference played through the same sink and cycles by a program that is not ours, so that faults can be told apart by comparison. We also want to know how many xruns pw-top counts against our own node, not only the total across the graph.

Today the test helpers can start a PipeWire server and record the sink's monitor as a stereo pair. XrunWatch reads pw-top's screen and sums the ERR column over every row, returning -1 before the first screen. That sum covers the whole graph: the recorder, the sink, anything else. An xrun on some other node looks the same as one on our stream. The old signal follower patched over the same ambiguity with allowances for frames dropped after silence and for "unseen" underruns. The judging side is moving to a comparison-based verdict in other headers, and that needs a control recording and a per-node xrun count.

For the control, I generate the probe's signal from its first frame on, using RenderProbe::left and right for 30 seconds at 44100 Hz. I write it as raw s16le and have pacat play it into igbsink on the rear-left/rear-right channel map with a 100 ms latency request. The rear pair goes through the same graph and cycles as our stream on the front pair. pacat belongs to the server, so its output is a fair baseline. Thirty seconds should outlast any capture. The class owns the child process, sends it SIGTERM on destruction, and is non-copyable like the other process wrappers. The recorder now takes a four-channel map, so I add channelPair to pull either the front (first = 0) or the rear (first = 2) pair out of the interleaved samples. The loop stops at i + 3 < size, so a trailing partial frame is ignored and never read past the end.

For the per-node count, I give the private shown() an optional name. A row counts only if the name appears at or after the ERR column, where pw-top prints the node name. Rows that don't match still lift the sum from -1 to 0, so "screen seen, no errors for this node" reads as 0 rather than "no screen yet". Rows with no digits before the ERR column stay skipped as before. The public nodeErrors clamps the result at 0. I could filter by node ID instead, but the test knows the program name, and IDs change between runs.

On the test side, which changes alongside this, the node name is a constant, the node's errors are read before and after the capture, and the test waits until the control is sounding before it starts the unit. One thing still needs a look: whether a name like "iGROOVEBIX" could also match the recorder's or pacat's rows, which would inflate the node count.

The tests should check two things. The rear pair of a clean run matches the control stream frame for frame from its first sounding frame. And each fault the probe can now inject (dropped, repeated or inserted frames, zeroed samples, swapped channels, a quieter buffer, swapped bytes) is blamed on the front pair and not on the control, while a clean run leaves nodeErrors unchanged.